A storey on pendulum columns pushed sideways gets its verdict only when some factorization pivot happens to read as near zero. In kN and m under analysis control 2 the pass then gets no verdict and the run ends 9999, while other units and controls name node 4's ux. The verdict should not depend on the units. Every analysis, in either units, should report that this equation keeps all the forces there.

Today correctionMechanism returns none at once when pivotNearZero finds no pivot near zero. Only past that point does it test whether an automatically constrained equation coupled to others (`last`, checked with coupledAmong) keeps the load. But that equation's pivot was zero, and the factorization put 1.0 in its place. Against its diagonal, 1.0 is about 2.8e-10 of a turn's diagonal in N and mm but about 2.8e-4 in kN and m. So whether the early return fires depends on the units. The constrained equation is a real cut mechanism whatever the units, so it should be tested with or without a noisy pivot.

I'll compute both conditions up front. The function returns none at once only when neither holds. It runs keptAhead when the cut holds, and it goes on to the rigid-motion check (pivotMechanism) only when a pivot is near zero. I'm not lowering the near-zero threshold, because no single threshold fits both unit systems. The header comment above correctionMechanism should say this. The test for the storey on pendulum columns should drop the run it leaves open (control 2, kN and m), along with the open-run mechanism in oneMechanismVerdict. It should expect " node id 4 dof 1 keeps 1.000E+00 of the forces there" in every analysis.